The test of when a question is asked and which key presses may answer it leaves two cases uncovered. It does not check that the question waits while another program has the keyboard, and it does not check that the repeats of a key held from before the question stay unanswering when Qt reads a repeat apart from its release. Both need pinning down so regressions in the dialog timing are caught.

The header comment of this test file states the contract being checked. A question waits while another window of the program has the keys and comes once they are back on the page. Keys pressed before a question is shown answer nothing, including the repeats of a key held from before. Keys are typed through XTest via xdotool into the focused window. Nothing covers focus held by a different program. Nothing covers the case where Qt delivers an auto-repeat press without its paired release, so it might look like a fresh press. I want to extend the contract in the comment and add cases for both.

For the other-program case I probably need a second X client that takes the focus. The test can write a small helper or script into a temporary directory, so I bring in support/temp_folder.h. For the split repeat, xdotool typing at user speed cannot force Qt to read a repeat apart from its release. So those events have to be sent through the X server directly where the timing matters, and the comment should say keys are sometimes sent that way. The tests should assert that no answer is taken while another program holds focus, that the question comes once the page has the keys again, and that a lone repeat press answers nothing while a later real press does.